The GUI tests repeat the same Qt includes in every file and pin incidental details, such as how a non-native source layout is handled. The suite should share common includes through the fixture and keep only checks of behaviour users depend on.

Today the render-cycle test includes QLabel itself, as do several sibling tests that also repeat QApplication, QClipboard, QDir and QMainWindow. I am moving those headers into the shared fixture header so each test file stops maintaining its own copy. That means this file can drop its QLabel include, but only once the fixture provides it.

The last block of EveryControlReachesThePassAndTheSourceIsNeverWritten swaps in an RGB32 copy of the source. It then checks that the pass matches referencePass on that copy and that current_image stays RGB32. That ties the test to how the controller converts into its working copy, not to what the user sees. The earlier checks already cover the behaviour that matters: every control reaches the pass and the source bytes are never written. I am dropping the RGB32 block rather than rewriting it. What travels with each result is better expressed as the colour-profile check the Actions test gains.